In the project-commands test suite, two tests, keptBackupOutlivesThisRunsCopy and restoreOntoFullDisk, open with the same block. It scripts the restore dialog at startup to tick the select-all box and press OK, answers the next message box with OK, and then builds the window. The copies can drift apart, and a reader has to inspect each one to confirm that both tests mean "start up and restore everything the last run left behind." I want that startup scenario written once, with a clear name, so the tests read as intent and stay in step.

Right now each of the two tests builds a DialogScript and a MessageBoxScript. It registers an expectation for RestoreSelectDialog that clicks the child QCheckBox named "checkBox" and then the QPushButton named "btn_ok". It queues QMessageBox::Ok on the box script and calls makeWindow() with its default of waiting for the report. The block is word for word the same in both places, down to the lambda capturing by reference even though it uses nothing from the enclosing scope. The tests then check their own results afterwards: dialogs.pending(), the output text, file contents and the box calls.

I'll add a private member helper, startRestoringAll, that takes the two scripts by reference. It doesn't create them itself, because both tests still need them afterward to check pending() and calls(), and the scripts have to outlive the window startup. A member function instead of a free function, because makeWindow is a member and the helper has to call it. I could also give makeWindow a "restore all" flag, but that would mix script setup into a function many other tests use. A separate helper keeps makeWindow as it is. In the helper the lambda can capture nothing. I'll keep the order the same: the dialog expectation, then the box answer, then makeWindow(). The scripts have to be armed before the window starts, because the restore prompt shows up during startup. The header comment should say the backups offer is answered by restoring them all and that the box after it gets OK.

Behaviour should stay the same, so the existing assertions in both tests are what prove the refactor. They are dialogs.pending() being 0, the "1 kept for the next start" output, and exactly one box call on the full disk. No new test is needed. I still need to look for other tests in the file that repeat this startup pattern and could use the helper too.